After a plug-in command runs, the editor's standard streams may be left in a different translation mode. The Ruby runtime switches them around starting a child process. Then the document written to stdout is no longer byte-exact, or messages on stderr lose text form. The editor's output must keep its own form whatever the plug-in did.

FrameFace::runCommand runs the plug-in through BatchRun and returns the exit code and message. It does nothing about the process's stdio state afterwards. The Ruby runtime changes the mode of the C runtime's standard streams when it starts a child and may not put them back. Whatever the editor writes after the run then picks up or loses newline translation. That matters most for the document on stdout, which must go out byte for byte.

I could try to save and restore the modes around the call. But the editor's intended form is fixed: stderr carries text messages and stdout carries the document. So after automation.run I set stderr to _O_TEXT and stdout to _O_BINARY with _setmode on _fileno, which needs fcntl.h, io.h and cstdio. This also covers a plug-in that fails or stops partway, since the reset runs before the outcome is returned either way. It is still worth checking whether stdout is already set to binary at startup, so the two agree. A test should run a command that flips the modes and then check that a document containing CRLF and lone LF comes out of stdout unchanged.